Preset parameter numbers (the `v` value, and a route's `depth` and `curve`) go through the framework's number reader, which overflows an integer on very long exponents such as "1e99999999999999999999". Such values should be skipped safely rather than misread, while ordinary text like " +0.25" or "abc" still reads as before.

Today `applyPresetElement` reads `v`, `depth` and `curve` with `getDoubleAttribute`. That reader skips blanks, takes an optional sign and the digits up to the first other character, and gives 0 when there are none. Its exponent handling runs into integer overflow on long exponents. The `v` and `depth` call sites already skip non-finite values with `std::isfinite`, so what I need is a reader with the same leading-number behaviour that reports an out-of-range value as NaN. That lets the existing checks drop it. I'm adding `numberFromText` to the state-text helpers, built on `std::from_chars`, which is locale-independent and reports range errors instead of computing them by hand.

`from_chars` differs from the old reader in two ways I have to cover. It does not skip whitespace, so I skip blanks first. It rejects a leading '+', so I drop one '+' unless a '-' follows, in which case the text stays invalid and reads as 0. `invalid_argument` maps to 0 and `result_out_of_range` maps to NaN. Text such as "nan" or "inf" parses to a non-finite value and is skipped too.

At the call sites, the preset code switches to `leadingInt` from its new header. The depth parameter is only looked up when the slot is between 0 and `numModSlots`, so that `slot + 1` cannot overflow. Tests should pin these cases: a huge `v` and "nan" leave the parameter at its default; " +0.25" gives 0.25; "abc" gives 0; an out-of-range curve drops its route while that route's depth still applies; and huge or negative slots change nothing.